The quit flag can be set from two places today: the power button's handler and the desktop-controls code, which flips it from outside the loop. Only the event loop should decide that the radio ends. The desktop's Quit and the power button must still stop the loop after the pass that asked.

Right now quitRequested is set only through requestQuit(), which is declared in the header and exported. The power control's leftDown handler calls it, and so does handleDesktopRequest in the desktop controls file when the request is DesktopRequest::quit. That means code outside the loop reaches in and changes the loop's termination state. One option is to keep requestQuit and tighten its comment, but the function would stay exported, so other code could still call it. I would rather remove it. handleDesktopRequest will then return a bool that is true only for quit, and runEventLoop's desktop branch will set quitRequested itself. The power button handler already lives in the loop's own file, so it can assign the flag directly.

Every other request must fall through to return false, and none must too. Each case in the switch either breaks or returns, so a final return false covers them. The header comment becomes "written by the loop only". Other callers of requestQuit probably don't exist, but I need to grep before I remove it. A test should check that a desktop quit request makes handleDesktopRequest return true, and that play or volume requests return false and leave quitRequested at 0.